The built-in web page can only show data. Today nothing on it can be changed, so setting or removing a device's volume limit means going back to the desktop program. The page should allow this after logging in with the configured web user and password. Unauthenticated requests must not be able to change anything.

Right now the only route entry point the header declares is AddWebRoutes. It wires read-only GET routes over a TStoreSnapshot of devices and routers, plus the history file and the static page folder. Nothing accepts a write. To set limits from the page, I need a second entry point that registers POST routes: login, logout and limit. The limit route has to pass a login check first. It needs the session cookie, the token in the X-Vexal-Token header, and the origin and host for the check. The actual change must then run on the store's thread.

I'm keeping it separate from AddWebRoutes rather than widening that signature. The reason is that the write side needs different collaborators: a TWebLogin, a TStoreCalls and a setLimit callback that returns a TWebAnswer. That last one is why TWebServer.h is now included instead of only forward-declared. Passing setLimit as a std::function keeps the limit storage out of this header; TWebEndpoint supplies it and answers 409 when too many limits exist. The form fields need checking: an empty mac, a non-number or a negative octets gives 400, and octets of 0 removes the limit. Tests should pin down 403 without the cookie and token, 401 and 429 on login, and a successful set through a real socket exchange.